The helpers that make and remove a directory link in tests, including the workaround for Wine where the host's own tools must create the link, exist only inside the content store tests. We now need a bridge program test that starts the program from a drive letter mapped onto its folder, and it faces the same kind of setup work and Wine quirks. The link and folder-mapping support should be usable from any test, so the Wine handling lives in one place and the content store's link-scanning test keeps working exactly as it does today.

The content store test file defines three file-local helpers. IsLink checks GetFileAttributesW for FILE_ATTRIBUTE_REPARSE_POINT. MakeDirectoryLink asks test::HostName for the link's parent folder. If the name is empty, it calls CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_DIRECTORY and confirms the result with IsLink. Otherwise it runs the host's ln -s through test::ChildProcess and uses test::PumpUntil to wait up to five seconds for the link to appear, because the end of a host program is not reported back. RemoveDirectoryLink has the same two paths: RemoveDirectoryW natively, or the host's rm -f followed by a wait until the attributes read as invalid. Only TheScanDoesNotFollowLinks uses them.

The need comes from the new bridge program test. It maps a drive letter onto the program's folder, as subst or a mapped network drive would, and runs the program from that letter. That test cannot reach helpers that are local to another test's file. Copying the Wine workarounds into a second file would mean two copies of subtle host-tool-and-poll logic. Instead I'll move the link helpers into a shared support header, probably named folder_links.h, next to whatever the drive-letter fixture needs, which is probably a scoped type that removes the mapping when it goes out of scope. The helpers then live in the test namespace, so the content store test calls test::MakeDirectoryLink and test::RemoveDirectoryLink. The child_process.h and pump.h includes were here only for these helpers, so this file can drop them and include the new header. I still need to check that nothing else in this file uses ChildProcess or PumpUntil.

The behaviour must move over unchanged. That means keeping the empty-HostName test as the native-versus-Wine switch, the IsLink check after CreateSymbolicLinkW, the five-second waits, and removal through the host on Wine, since Wine will not delete a host link. IsLink goes with them because MakeDirectoryLink depends on it. Whether it should be public in the header or stay internal needs deciding; nothing outside these helpers needs it yet.

For tests, TheScanDoesNotFollowLinks should still assert that a link could be made, count one external file, find inside.txt, and not find linked\secret.txt. That confirms the moved helpers still work. The new bridge test should fail with a clear message when no drive letter can be made. It should pin down that the real package folder and the data folder are refused by their ordinary names while the program runs from the mapped letter, and that only the relative tree it was asked to delete actually goes.